The command-line flags that set an option for one run (--tape-speed, --timing, --keymap, --mute) are each wired up by hand, and the --help text describing them is written out separately. Adding an option means touching several places, and the help can drift from what the menus and settings file really offer. Every option should be settable for a run from its flag, without changing the kept choices, and --help should describe those flags and the settings file's lines consistently.

Right now the parsed command line has one field per flag: fastTape, timing, keyMap and mute. Run applies them one at a time. It calls StartWithTiming, MuteForRun and UseKeyMapForRun after StartUp, and it calls tape.EnableFastLoading only after the file has been loaded. The help is a single kUsage string that repeats each flag's prose by hand. I want the command line to carry a list of (option index, value) pairs taken from the option table, in the order given. Run will hand each pair to the emulator as a run-only choice before StartUp. StartUp now puts the options in force itself, so the flags are seen by the first reset and the first frame. They no longer patch state afterwards, and the kept choices in the settings file stay untouched.

Moving the fast-tape setting ahead of LoadMedia is a real change in order, so I need to check that loading a tape doesn't reset that setting. Timing also has to land before the start-up reset takes effect. When a flag is given twice, the later one should win. Usage becomes a function that builds the text from a fixed head, the options' flag help, a fixed tail and the settings file's help, and Main prints that. Tests should check that a run-only flag leaves the settings file unchanged, that repeated flags keep the last value, and that --help lists every option that has a flag.